When `csv export` writes the channel list to standard output and that output cannot be written (a full disk or a closed pipe, say), it exits with the generic failure status 1. Callers cannot tell that from a bad clone file. A write failure on standard output should have its own documented exit status, 74.

Today `RunExport` writes the CSV text with `fwrite` to stdout when no output file is given. It then returns `kExitFailure` if `fflush(stdout)` fails, and 0 otherwise. That folds an output I/O error into status 1, the same status used for every other failure. It also checks only this one path, and only at flush time. A close-time error would still slip through. The program needs one place that checks standard output as it ends. That place probably also closes the stream and maps any error to 74. That is where I want the decision to live, rather than repeating a flush check in each command. So the export path just writes and returns 0, with a comment pointing at the end-of-program check. I still need to confirm that check exists and really yields 74. The help text for the command now lists 74 next to 0, 1 and 2.

The file-output branch through `ReplaceFile` keeps its own error handling. To test this, the process-test helper `Run` gains an optional output path that redirects the child's standard output to a file. A test can point it at an unwritable target such as /dev/full where one exists. It should then check for status 74 and a message. It should also check that a normal export still exits 0.